When the BMP someone picks is already the picture folder's own file, or is the same file under another path such as a hard link from outside, the import skips writing. The folder's copy can then stay tied to a file outside it. Every imported BMP should end up as the folder's own copy, the same way every other import does.

Today `copyBmp` reads the chosen BMP whole, then asks `sameFile`, which wraps `std::filesystem::equivalent`, whether the chosen path and the target are the same file. Only when they are not does it call `AtomicFile::write`. "Equivalent" covers more than the folder's own file. A hard link, or any other path that resolves to the target, also counts. In that case the target is left untouched and probably still shares its data with the outside file. Also, an error from `equivalent` is simply swallowed.

I'm dropping the check, and with it the `<filesystem>` include, so the bytes are always written. The bytes are fully in memory before writing starts, and `AtomicFile` probably replaces the target rather than truncating it. So writing a file over itself should not lose data; it just rewrites the same content. The header comment needs to say this. A test should check that picking a BMP inside the folder keeps its content. It should also check that importing a hard-linked BMP leaves a target that later edits to the source do not change, though how `AtomicFile` replaces the file still needs a look.